When our program minimizes a window with its own frames on X11, the icon is placed in a fixed slot along the bottom of the screen. It can land on top of other programs' shown windows, such as their desktop icons. Icons should move to a free slot instead, so nothing overlaps. Long titles should wrap.

Today the X11 helpers in this file can map, unmap and query focus for our own SDL windows, but they cannot report anything about other clients. icon_slot therefore picks a slot from the index alone. I need a helper that lists the viewable top-level windows of other programs as screen rectangles. XQueryTree on the default root returns all top-level children. I skip the ones that are ours by comparing against the native handles of the SDL windows passed in. For each other child, XGetWindowAttributes gives me a.x, a.y, a.width and a.height, and I keep it only if map_state is IsViewable. I drop windows no larger than 1×1, which are typically helper or input-only windows. Everything runs inside quietly so that a window vanishing mid-query raises no X error, and the children list gets XFree'd.

The SDL window used for the display query is passed in as `via`, and the helper returns an empty list when native_of fails, as it does away from X11. The header declares Area and the function, and the screen layer converts the results to gdi::Rect. A test should pin down that our own windows, unmapped windows and 1×1 windows are all excluded.